The folder walker and the report built on it only build on POSIX systems. Their interfaces are written in terms of raw file descriptors, dev_t/ino_t and struct stat, so the tool cannot be built or run on Windows at all. We want the same walk — sizing, hard-link de-duplication, observer callbacks for reports — to work on Windows too. That means listing folders and looking at entries through the Win32 calls there, while Linux and macOS keep behaving exactly as they do today. It matters because Windows users currently have no way to measure their folders with this tool.

Today the walker's header ties every public signature to POSIX. WorkerPool::walk takes an int rootFd and a dev_t rootDev. SeenFiles keys on dev_t and ino_t. WalkObserver::folder and entry hand out struct stat, and countFile and countOtherName read struct stat. isPseudoFileSystem takes an int fd. The header also includes sys/stat.h directly. On Windows none of these fit: there is no directory fd, and the identity of a file comes from a volume serial and a file index, not from dev/ino.

I don't want scattered ifdefs in every caller. Instead, this header should speak in portable types from a shared facts header: DeviceId, FileId, FileStat and FolderHandle. On POSIX these can probably stay thin aliases, so behaviour there does not change. countOtherName still reads st.st_mtim, so FileStat has to keep that member name on both platforms. On Windows, the new win32_files.h already produces such values: timeFromFileTime, lookAtPath and factsFromListing. The report code has started using openFolder, lookAtFolder and closeFolder in place of platform::openDirectory and fstat, and its Node already holds a DeviceId and its LinkSeen a DeviceId and a FileId. The observer interface has to match those overrides exactly, or ReportTree stops compiling.

The walk's entry point now takes the FolderHandle by value, since ownership passes to the call. The observer's root handle argument is renamed to rootNode so it does not clash with the folder named root. Listing the root moves into its own readRoot, because on Windows the root is listed from a find handle on the calling thread rather than from an fd. A shared helper keeps walk itself platform-neutral.

The per-folder internals really do differ. On POSIX readDir lists an fd through the Walker, and sizeEntry stats relative to that fd, with a typeKnown hint. On Windows the listing is a FindFirstFileW handle plus its first WIN32_FIND_DATAW, and each entry's facts start from that record. So I split readDir and sizeEntry under _WIN32. The Windows versions take void pointers for the find handle and entry record, so windows.h does not leak into this header. The POSIX signatures stay as they are. addSubfolder, listed and partlyUnreadable remain shared.

There are edge cases to keep in mind. startListing reports ERROR_FILE_NOT_FOUND for a drive root with no entries, and that has to count as an empty folder, not a failure. Reparse points that isLinkReparsePoint classifies as links must never be followed, whereas dedup or cloud placeholders count as the file itself. Entries that cannot be opened fall back to factsFromListing. Times before 1970 must round down. isPseudoFileSystem simply answers false on Windows, and its comment should say so. The error path in composeReport still uses strerror(errno), so the Win32 helpers must keep setting errno, which they do through errnoFromWin32.

Tests should pin down a few things. The POSIX outputs, JSON and text, must stay byte-identical. On Windows, two hard links to one file must count their bytes once, with dedup keyed by DeviceId and FileId. A junction or symlink inside the tree must be reported as a link and not descended into. timeFromFileTime should be checked at the epoch and just before it. An empty drive root should walk cleanly.